Saving a project or a calculation result copies the whole text more often than it has to. The text is built once, handed to the writer by const reference, and then copied again just to add the final CR LF before it goes to disk. Where change tracking is off, the copy kept as the saved state is not needed at all. Large projects and results should be written with as few copies of their text as possible. What ends up in the file, the error messages and the tracked saved state must not change.

Today WriteText takes the text as a const reference and passes it to WithCrLfLines. For the usual one-line case, that function builds a fresh string, reserves room, appends the text, then appends "\r\n". SaveProject holds a const local from SaveInput, writes it, and copies it into FSavedInput when FUI.TracksChanges() is true. SaveResult builds its text in a local and passes it by reference too. So each save makes at least one full copy, and two when changes are tracked.

I will have WithCrLfLines and WriteText take the string by value. Callers that are done with their text can then move it in. In the no-break case WithCrLfLines appends "\r\n" to its own argument and returns it, so a moved-in buffer is reused. An empty text still comes back empty, with no line ending. The branch for texts that contain CR or LF keeps building a separate string, because it rewrites the breaks anyway. In SaveProject I branch on TracksChanges first. If it is off, the text moves straight into WriteText. If it is on, WriteText gets a copy, because the text is still needed, and after a successful write it moves into FSavedInput. That saves the copy into FSavedInput. SaveResult moves its local in. The declaration in the header has to change to match. Other callers of WriteText with lvalues still compile, at the cost of one copy.

Tests should check that the file bytes are the same for empty, one-line and multi-line texts. FSavedInput must equal the saved input when tracking is on and stay unchanged after a failed write. The protected-file refusal must still show its error and write nothing.